Several places in the import code each keep their own hand-written ASCII lower-casing or UTF-8 decoding. That duplication lets them drift apart. The import file-type check by extension, the Anki notes-text header parsing and the markup cleaning should rely on one shared implementation, so they all behave the same way.

Right now `EndsWith` takes the path by value and lower-cases it in place with a loop that maps only 'A'..'Z'. The notes-text reader has an identical `Lower` built on `std::transform`. The markup cleaner has a private `Utf8SequenceLength` validator. I am moving these into a shared `util/Utf8.h`, which will provide `LowerLetters` and `NextCodePoint`. `EndsWith` can then take a `const std::string&` and compare the suffix against `LowerLetters(path)`.

The risk is behaviour drift. The header keys, the separator names, the "true" check and the extension match all depend on non-ASCII bytes passing through unchanged. I have to confirm that `LowerLetters` does the same. If it lower-cases beyond ASCII, extension matching could change, so I should check that. In `CleanUtf8` I must keep a genuine encoded U+FFFD separate from a replaced broken byte, so I check for a one-byte advance.

Tests should pin down the following:
- ".APKG" and ".Txt" match their lower-case endings.
- A path shorter than the ending does not match.
- Header keys are still recognised case-insensitively.
- Broken bytes, control characters and an encoded U+FFFD come out of the cleaner as before.